When the pending-data dialog (CDaiFaShuJu) or the ShiZhuangBuFa dialog is opened a second time, its list view gets another full set of column headings beside the first. Reopened windows should show each column exactly once, just as on first open.

Right now each onInitDialog inserts five columns into list_, starting at index 0 with no condition. On a fresh control that is correct. The trouble is that a recreated window probably keeps the list control it had before, columns included, so running init again adds five more columns after the existing ones. The user then sees duplicated headings and an over-wide table. CDaiFaShuJu builds its columns from kColumns, and ShiZhuangBuFa builds them from local headings and widths arrays. Both have the same flaw.

My fix is to start the loop at list_.columnCount() rather than 0. Inserting then only fills in columns that are missing. A second init with five columns already present adds nothing. I prefer this to deleting every column and inserting them again, because it keeps the widths the user has set. Whether columnCount exists on the list wrapper and returns the header item count still needs a look. I will leave a short comment in CDaiFaShuJu explaining the change.

A partly built list is a real edge case. It gets only the columns it lacks, and they keep the right indices. A test should open each dialog twice and confirm the count stays at five, with the headings in their original order.